The framemd5 benchmark is skipped entirely on machines without /usr/bin/ffmpeg, even though the md5sum comparison needs no ffmpeg. It also only times the tool's --framemd5 and never checks what it writes: a build could emit wrong checksums and still look fast. The joined file the peers read is not verified either. The scenario should run wherever it is asked for, compare against ffmpeg only where ffmpeg is installed, and, when it is, fail loudly unless every build's checksum file matches ffmpeg's framemd5 byte for byte. When no comparison can be made, the output should say so.

Today runChecksumScenario is called only when withFfmpeg is true and "framemd5" is wanted. It runs one join into joined.yuv, then times a fixed list: ffmpeg framemd5 at index 0, md5sum at 1, the tool with --framemd5 at 2 and, if settings.before is set, the before build at 3. The rows are printed from those hard-coded indices. Afterwards the sums files are deleted unread, so the benchmark says how fast --framemd5 is but nothing about whether its output is right, and the join that feeds the peers is never checked either.

I want to drop the ffmpeg requirement at the call site and pass withFfmpeg in instead. With ffmpeg optional the fixed indices break, so I reorder the contenders: the tool builds come first, then the peers. I record the number of builds in peers, append md5sum, and append ffmpeg only when it is installed. The rows then come from two loops, each build against each peer, with every row pairing timings[build] with timings[peer]. A small Build struct holds each build's name and sums path, so the same list drives the contenders, the check and the cleanup. Building the ffmpeg command twice, once for timing and once for the reference, is easier with a helper that takes the input and the sums path.

For correctness I check the join right after running it with checkOutputs. I rename its output to peers-input.yuv so it cannot be mistaken for the timed output. Once the timed runs are over, I run ffmpeg once more through timeCommand to make a fresh reference file. Then I compare each build's sums file against it and throw a runtime_error that names the build on any mismatch. I make a separate run rather than reuse the file from the timed ffmpeg run, because I don't want the check to depend on what timeContenders leaves on disk. That point still needs a look. Doing the check after the timing keeps it out of the measured numbers. When ffmpeg is missing, I print a line saying the checksums were not compared, so a reader can tell that a green run proved nothing about correctness.

The byte comparison already exists as a local sameBytes in the many-files code. It walks istreambuf iterators. I move it to the output-check module, declare it in its header and have the many-files code include that header. I also rewrite it to read in chunks of 1 << 20 bytes, since a framemd5 file is small but the same helper may meet larger files. It returns true only when both streams reach eof together. A gcount mismatch or differing bytes gives false, and so does a file that cannot be opened. That last case matters, because a build that failed to write its sums file must count as a failure and not as equal.

On cleanup, the sums files and the joined input are removed as before, and the reference is removed only after a successful comparison. A throw leaves the files in place, which helps with debugging. I also update the function comment: it should say that ffmpeg is used only where installed, that the goals apply to wall and CPU time, and that the byte-for-byte check happens outside the timing.

A test should pin down three things. A build whose sums file differs from ffmpeg's makes the scenario throw with that build's name. Without ffmpeg, the scenario still runs, prints only md5sum rows and prints the not-compared line. With before set, both builds are checked and both get rows against every peer. sameBytes itself needs cases for equal files, a length difference, a single differing byte and a missing file.